On Windows, when a run is ended with Ctrl+C, the sort's private work folder under TMP/TEMP (or --temp-dir) is left behind. The system only deletes a file that is still open once its handle closes, so the folder cannot be removed while the run ends. No run should leave anything in the temporary folder, however it ends. The header comments and --help have to say where the work files go on each system.

Today the Windows WorkFolder makes a "boxtally-" folder under the base with createUnique and registers it with TempFiles. Its destructor deletes the files left in it, then calls RemoveDirectoryW. The work files are opened delete-on-close, and their names go at once only where the system deletes an open file immediately. On Ctrl+C the handles are still open while the folder is being removed, so the folder outlives the run. Cleaning up harder in the handler cannot fix this. The better answer is to have no folder on Windows at all. Each work file gets a random name of its own, is always made new, and goes straight into the base, where the system deletes it when its handle closes, however the process ends. WorkFolder on Windows then only checks the base and keeps it as path_, with trailing separators trimmed but not past a drive colon. Its destructor becomes default. Linux keeps its mkdtemp 0700 folder.

I also want the POSIX-semantics disposition in createDeletedOnClose, falling back to DeleteFileW when it is refused. The header comments and baseHelp have to be reworded for both systems. A test should check that "base", "base\" and "base/" all give "base", and that a written and flushed work file leaves the base empty once its handle closes.